Opening the archive window currently opens the archive the same way storing a download does. It can create the archive file and its folders, or set a damaged file aside, just because someone looked. Writing a note goes through that same handle. When another program holds the archive's lock, a download is not kept and stored later. A verify result is squeezed into a message box that stops after a few dozen lines. The window should only read the archive and leave the file as it found it. It should explain clearly why an archive cannot be opened. A download blocked by the lock should be stored once the lock is free, and verify results should get a proper window.

Right now the `ArchiveWindow` constructor builds a `SqliteArchive` from the path alone. That is the storing path: it makes the parent folders, migrates the file and, if the file is not a usable archive, renames it aside. The window then shows the ArchiveSetAside warning. So merely browsing can change what is on disk. `NoteEdited` calls `SetNote` on that same handle. `VerifyFile` builds a grid itself, going through `ImportHtmlReport` for HTML and `GridFromTextReport` for text, calls `VerifyGrid`, and writes every differing cell into one message box, breaking off once `shown` reaches 40.

The engine is gaining open modes: Read, Update and Store. Only Store makes the file or sets a damaged one aside. On a damaged file, Read and Update clean up an empty `-wal` or a `-shm` they created themselves, as long as those files were not there before, and then rethrow. The window will open with `OpenMode::Read`. Since it keeps the path in `path_`, a note can open a short-lived `OpenMode::Update` handle, write, and close. I prefer this to holding a second long-lived writable handle. It matches the engine's rule that only storing may create a file, and it keeps the window's own handle strictly read-only. The set-aside warning goes away from the window, because Read never sets anything aside.

Because Read no longer quietly repairs or creates, opening can fail in more ways: the archive is missing, damaged, or locked. `ArchiveHook` should catch `archive::ArchiveError` ahead of the generic `std::exception`. It asks `archive::OpeningProblem` for a Polish and an English explanation and shows them with `ShowMessageInLanguage`. A missing archive is not an error from the user's side, so `Kind::Missing` gets Information and the other kinds get Error. If `OpeningProblem` returns an empty string, it falls back to ArchiveCannotOpen with `e.what()`, as it does now.

For the lock, the recorder gets a busy notice. The hook answers it with a single ArchiveBusy warning, posted with `QTimer::singleShot` so it appears after the command has ended, the same way the failure notice does. It also starts a repeating timer with a 3000 ms interval. Each tick does nothing while `form_.LongCommandRunning()` is true, because the next download's own storing will try again and I don't want two writers racing. Otherwise it calls `recorder_.StorePending(0)`, where the zero is probably the busy wait, so the GUI never blocks on the lock. The timer stops when the pending download is stored or when `WaitingForLock()` reports there is nothing left to wait for, for example after a different failure that the failure notice has already reported. I'm also rewording the comment on the failure notice to "once per failure".

Verification moves into the core through `ReadReportToVerify` and `VerifyReport`. An unparsable file still gives NotAReport, which now also covers the text path. The result goes to a `VerifyDialog` that the window creates once, refills with each result, and raises. That lifts the 40-line cap and puts all the formatting in one place. The ArchiveVerify* text entries become unused in the texts table and should be removed there. The ArchiveBusy text and the opening-problem wording still need checking.

Tests should pin these things down. Opening the window on a missing path creates no file or folders, and on a damaged file leaves it untouched with no stray `-wal` or `-shm`, showing the right message kind. A note edit is persisted. A download made while a lock is held by another connection gives one busy warning and is found in the archive after the lock is released and the timer has fired. Verifying a report opens the separate result window listing every differing row, including an unknown one.